When a run is prepared with respondent weights, the HTML report shows nothing of them. The which-k table still gives the smallest cluster as a percentage of respondents. The solution sections show only raw cluster sizes. The profile section gives unweighted chi-square captions and never says that a weight column was used.

A reader could take a cluster for large when it holds little of the weight, or read the unweighted tests as the ones that count. The report should show the weighted shares and the effective sample size, and it should name the weight column wherever weights shape a figure.

Today `which_k_section` builds its `SolutionOverview` straight from the `RunRecord`. It fills a "%" column from `row.smallest_percent`. The footnote under marked rows speaks of "the respondents". `solution_section` draws its size bars only with `draw_size_bars` on respondent counts. `profile_section` writes the join sentence and, for each categorical variable, a caption built from `variable.chi_square`, `df` and `p_value`. None of these can see weights, because the weighted figures never reach the page. The report needs an optional weighted overview passed down, and the profile's own weighting to be read where it exists.

I plan to pass `contents.weighted`, an optional `SolutionOverview`, into both `which_k_section` and `solution_section`. When it is present, the which-k table uses it in place of the one it recomputes. I could have had the sections recompute weighted shares from the record, but the record has no weights. The overview carrying `smallest_weighted_percent`, `weighted_by` and `effective_sample_size` is already built elsewhere, probably by `add_weighted_shares`, so taking it whole keeps one source of truth. The header changes to "% of weight" and the cell reads `smallest_weighted_percent`. Because that field is optional, I use `value_or(0.0)`, though a weighted overview should always fill it. The footnote swaps "respondents" for "weight". A separate note names the weight column and the effective sample size, so the reader knows the basis even when no row is marked.

In each solution section I find the weighted overview's row whose `clusters` matches the section. I draw `draw_weighted_size_bars` in its own figure beside the existing respondent bars, with a caption that names the weight column and the effective sample size. I keep the raw bars: every n stays the respondents', and both views matter. If no row matches, nothing extra is drawn, which is the right outcome for a solution the overview does not cover.

In the profile, when `profile.weighting` is set, a paragraph gives the weighted n, the unweighted n from `join.profiled`, and the effective sample size. It also says that means are weighted and that each F is the design-based Wald F, while the bars show respondents and the captions the Rao-Scott test. For categorical captions I find the variable's index by its offset into `profile.categorical`. I guard that index against `rao_scott.size()`, so a mismatch falls back to the chi-square caption and never reads out of range. A NaN F gets its own sentence, "one category or one cluster only", in the same spirit as the unweighted path's handling of a missing chi-square. Otherwise the caption gives F with fractional df1 and df2, the p-value through `p_value_text`, and the column name.

Other pieces have to agree with this. `ReportContents` needs the `weighted` member. The size-bars header needs the new declaration, and the profile record needs `weighting` with `column`, `total`, `effective_sample_size` and a per-variable `rao_scott` carrying `f`, `df1`, `df2` and `p_value`. I should check that `<cmath>` and `<optional>` are included for `std::isnan` and `std::optional`. The weight column name goes through `string_printf` into element text, so it has to be escaped like any other text. A name such as "<wt>" must come out as `&lt;wt&gt;`.

A test should build a small run with a weighted overview where one respondent's weight of 3 makes a cluster's share 25.00 of a total weight of 12. It should check for the "% of weight" header, for the escaped "Weighted by &lt;wt&gt;: the smallest cluster" note, and for the 25.00 cell. It should also check that weighted size bars appear after the three-cluster solution's section, with a 25.0% label. An unweighted run should still show "%" and "respondents".